Text drawn into program windows, and text measured there, comes out wrong on Windows systems whose ANSI code page is not Windows-1252. The program's texts are Windows-1252 throughout, so accented and special characters come out as other letters, and their measured widths do not match what is drawn. Drawing and measuring should show and size those characters correctly whatever the system code page.

Right now DrawTextAt hands the raw bytes to TextOutA, and TextPixelWidth hands them to GetTextExtentPoint32A. Both read the bytes in the system's ANSI code page. Our strings are Windows-1252, so on, say, a Cyrillic or Central European system many bytes above 0x7F become different glyphs, and the width is measured for those wrong glyphs as well. The fix is the same one being applied to dialogs, menus, window classes and titles: convert with WideFrom1252 from ui/ui.h and call the W functions. The declaration comes in through that header, and I also need to include <string> for std::wstring.

I convert in both functions, not only in drawing. Layout code probably pairs TextPixelWidth with DrawTextAt, so the measured width has to come from exactly the UTF-16 text that gets drawn. The length I pass has to be wide.size(), not strlen of the input. For Windows-1252 the two probably match character for character, but the converted size is the one that fits the buffer. The empty and null guards stay where they are. A test should draw and measure a string with bytes like 0xE9 or 0x80 under a non-1252 code page and check that the width matches the glyph actually rendered.